Packing a row into caller-owned memory currently walks all the values twice to work out the body length. It happens once to size the buffer and again inside the write. Row blocks are built one row at a time, so this doubles the sizing cost per row. The values should be measured once, and that measurement reused when writing.

Today packedSize computes bodySize(values) and returns the varint length plus the body. packTo then calls bodySize(values) again to write the length prefix before encoding each value. Every caller measures first, because it needs the room: pack allocates that many bytes, and RowBlockBuilder::add checks the free space in its piece. So each row is measured twice. Returning only a single total also throws away the body length, which packTo needs for the prefix. It cannot easily be recovered from the total, because of the varint.

I'll have packedSize return a small Size holding both body and total, and have packTo take that Size instead of recomputing it. packTo's returned end pointer isn't used by the callers in view, which rely on size.total, so it can become void. The contract is that the Size must come from packedSize for the same values. I'll say so in the header comment, because a mismatched Size would write a wrong prefix or overrun the buffer. pack and RowBlockBuilder::add change to pass the Size through and compare against size.total. Any other callers still need a look. A test should check that pack and add produce byte-identical rows, with the prefix equal to body, including rows whose body length crosses a varint width boundary.